Two test files each carry their own copy of the code that runs the program's Main in-process with given arguments and captures its status, standard output and standard error. The copies have already drifted apart. One passes "/usr/bin/quorlix" as the program name and converts text with the local 8-bit encoding. The other passes "quorlix" and uses UTF-8. Fixing or extending one copy leaves the other behind. Both files should share a single way of running Main and capturing its output, so every test sees the program run the same way a shell would run it.

In the startup tests, Main runs through a local `Run` struct and a `RunMain` that does several things. It prepends "/usr/bin/quorlix" to the arguments and converts each one with `toLocal8Bit` into a vector of `QByteArray` that keeps them alive. It builds a null-terminated `char*` argv from them. It opens two `open_memstream` streams and calls `app::Main` with `{ioperm, out, err}`. Afterwards it closes and frees the buffers, decoding them with `fromLocal8Bit`. The scripted-mode test file does the same job with its own `Capture` helper, which nests the two streams, plus its own `RunMain`. That copy differs in the program name, in using UTF-8 both ways, and in passing a null ioperm. So the duplication is real and has already produced inconsistencies.

The fix is a shared test header that holds a `ProgramRun` result struct, a `Capture` helper and a `RunProgram(arguments, ioperm = nullptr)`. I'm settling on "/usr/bin/quorlix" and the local 8-bit encoding because that matches what a shell hands the process. I'm reusing the nested-capture shape from the scripted tests because it is shorter and closes each stream before reading it. The streams close in a set order: err inside, out outside. Each buffer is read only after its own `fclose`, which `open_memstream` requires.

I could move one file's `RunMain` into the header as it is. Each file already wraps Main in the way its tests call it, though. This file wants a struct back and always the refusing ioperm. The other wants a status and optional out-parameters. So each file keeps a thin `RunMain` over the shared runner, and no call sites need rewriting beyond renaming the `Run` type to `ProgramRun`. Here `RunMain` takes only the arguments and always passes `&RefusingIoperm`. The old one allowed overriding ioperm through a defaulted parameter. I need to check that no test in this file passes a second argument before I drop it.

Changing the other file from "quorlix" to a full path and from UTF-8 to local 8-bit is a small behaviour change for its tests. Under a UTF-8 locale the encoding makes no difference. The program name only matters if Main echoes argv[0]. The help text test expects "Usage: quorlix", which probably comes from a fixed name rather than argv[0], but that deserves a look. The shared `Capture` also decodes with `fromLocal8Bit` where the scripted tests' own copy used `fromUtf8`, so I should confirm nothing there depends on non-ASCII output.

No new tests are needed. The startup tests themselves must still pass unchanged in meaning. Those are: help and version exit 0 without touching ioperm, an unknown option gives status 2 with the message on err, a refused port gives status 1 after exactly one ioperm call, and a simulated run with `--trace` exits 0 with an empty err. Passing them shows that status, out and err still come through the shared runner correctly.